The known-side coordinate computation only exists inside the routine that also writes the start row and traverse rows. Coordinates cannot be obtained without touching the table. The computation should be usable alone, leaving its results in pointX and pointY, while cm2 keeps showing the same table.

Today cm2 sizes pointX and pointY from upperBound3 under the step "已知边推算座标". It sets the start point from xa and ya and runs the traverse. Then, in the same body, it writes the start row with the " Ya" caption and the traverse rows for the local count n. I am splitting off the computation into its own function that takes only the survey state. cm2 then becomes that call followed by the display. The header comment records that every value is checked before a row could be written, so a stop leaves the table unchanged. Cm1 gets the same split.

Once the display part no longer sees n, I pass state.upperBound3 to showTraverseRows. That is probably the same count n held, but I still need to check how n was derived. A test should compute coordinates with no window and compare pointX and pointY against the cm2 run.